The simulated scaler chip only stores its registers. The serial-flash controller in bank 4 reports itself idle with an empty write buffer, but nothing lies behind it. The flash data port returns whatever was last written there, and drawing-engine and OSD palette writes change nothing in chip memory. Now that the real OSD engine, font loading and flash code are being brought in, the simulated chip should reach a 32 MiB flash and draw into OSD memory. That lets start-up font loading and OSD layout be tested end to end.

Right now readReg answers the ID register with the chip ID and advances the field-status registers on every read. Everything else comes straight from s.regs. writeReg only fakes the controller state: a started read completes at once by setting kSflDtCtl to 0x20, and kSflStat and kSflRdsr are forced to zero. So when the real read_c331_font and the OSD code run, the flash bytes they get back are meaningless. Drawing commands and palette writes leave no trace either.

I don't want flash and OSD behaviour growing inside this register model, so I'm putting it in two separate models, ScalerFlashModel and ScalerOsdModel. The chip forwards to them. Every bank-4 write goes to the flash model together with the whole register array, because the model needs the address and control registers around it. The OSD model gets bank-4 writes and bank-9 writes, where bank 9 holds the palette ports 0x1F/0x20. The forwarding runs after the existing special cases, so the status registers are still cleared first, and the read-done shortcut still applies. On the read side, bank 4 register 0x52 now returns the flash byte at the current read pointer instead of the stored value. Another simulator file includes both new headers as well, probably to reset or expose them. The header comment needs updating to describe what lies behind the controller and the engine.

The startup test should stop checking for recorded stub calls, since the OSD and diagnostics stubs are going away. It should check real outcomes instead. g_font_addr_64CHN should end up at 0x7F29F000, and the flash model's op log should hold exactly four 'D' (DMA) operations. After that, an omenu file containing "A\nB" should set PM_OSD_EN, give two unicode lines and raise the redraw request. With the overlay off, start-up must still print "no osd file" and must not print "START OSDS".